When deciding whether a line of a verbatim span would be read back as the start of a block, the writer today judges the whole line: it assumes that every quote-before-two-sigils closes the span and that the same span reopens right after it. In practice, what follows that quote may be the same span or some other node, and the writer cannot know which yet. The judgement should depend only on the line up to the end of the span it begins. It should be the same in every place that makes this call, so that cuts are placed consistently.

At present `span_line_as_written` rewrites each `"@@` in the line as a close followed by a reopen (`"@@@@"`), and on the `last` line it appends the closing quote. `opens_block` in `reader_span_cut_rules` builds a one-paragraph probe from that rewritten line. It then requires every inline to be an `EndoEnlexis` with an empty suffix, and the concatenated text has to match the original line between newlines. This bakes in the guess that the span carries on after each quote. When another node follows instead, what gets judged is not what is written, so the decision can come out wrong.

I am replacing that helper with `span_line_as_judged`, which keeps the line only through its first `"@@` quote and appends `"@@` when a quote was found or the line is `last`. The rest of the line is never examined, so the answer is the same whatever comes after. In `opens_block` I strip that trailing `"@@` into `kept` and note whether the probe ends the span there (`ends_span`). I close the probe with `"@@\n` directly when it does, and with a newline and then the closing quote when it doesn't. The check then becomes simpler: exactly one inline, an `EndoEnlexis`, whose text is a newline plus `kept`, followed by a newline only when the span did not end. The span's suffix is no longer checked. That is probably fine because nothing follows the closing quote in the probe, but it deserves a look. An empty or missing span is still caught by the size comparison before `front()` is evaluated.

The other two callers, `CutCounter` and `LineState::span_line_ends_paragraph`, need to switch to the new helper, and the header comment needs updating so all three judge a line the same way. Tests should cover a non-last line with a mid-line `"@@` followed by different trailing text, and check that the verdict does not change. They should also cover the `last` case with and without an inner quote.